The asteroid field tests share one field through a static suite fixture, and the three tests lean on each other. The spin test rotates the shared global matrices and has to put them back by hand at its end. The rebuild test overwrites those same matrices from a second field. Whether each test sees what it expects depends on running order, on filtering and on one test tidying up after itself. I want the field checks to stand on their own: build a field from a fresh random sequence, check it, rebuild it, and spin it, with no shared setup and no clean-up to remember.

Today `AsteroidFieldTest` is a fixture with a static `std::unique_ptr<Asteroid>`. `SetUpTestSuite` restarts the random sequence and builds the field once, and `TearDownTestSuite` resets it. Three `TEST_F`s use it. The first checks the first position and scale, the sizes of every per-asteroid vector including the global `asteroidMatrices`, the ranges, and that each matrix and sphere matches position, scale and `boundingSphere.w`. The second restarts the sequence, builds `again`, compares the vectors, and checks that `asteroidMatrices` still holds 100 entries. The third copies `asteroidMatrices`, spins the shared field, checks the rotation, and then assigns the copy back.

The trouble is that `asteroidMatrices` is global and every `Asteroid` constructor replaces it. The fixture's field and the global matrices are really one piece of state split across tests. The first test's matrix checks only hold if nothing has rewritten or spun the matrices since the suite was set up. The spin test only leaves things clean if it reaches its last line. Which test sees which matrices depends on order and on that manual restore. Running one test alone, or shuffling them, changes what each one is checking.

I could keep the fixture and rebuild the field in a per-test `SetUp`. That would make each test pay for a construction and still leave the global matrices spun afterwards. Instead I am folding the three checks into one plain `TEST` that follows the field's life in order. It restarts the sequence, builds a local `const Asteroid field`, and checks it whole. It then restarts again and builds a non-const `again`, compares the two, and spins `again`. Ordering inside one test is explicit, so the closing `asteroidMatrices = before` restore is no longer needed, and neither is `<memory>`. It also matches the way the neighbouring collision and particle tests are being merged into fewer self-contained tests.

There are a few edge points. After `again` is built, the global matrices belong to it rather than to `field`. That is why the spin and the rotation checks must read `again.spinAxes`, `again.asteroidScales` and `again.spinSpeeds`, not `field`'s, even though they should be equal. The replaced-not-appended size check becomes an `ASSERT_EQ`, because the spin loop indexes `before[i]` and `asteroidMatrices[i]` up to 100. A wrong size should stop the test rather than run out of bounds. `field` can be `const` because it is never spun.

The test now leaves `asteroidMatrices` spun by one second when it ends. I should probably check whether any other test, such as the collision tests that read asteroid spheres, relies on those matrices without building its own field first. If one does, it was already order-dependent and needs its own construction.

The merged test should pin down the same facts as before. It checks the exact first position and scale after a fresh sequence, 100 entries everywhere, every value in range, and that each matrix is translation by position times uniform scale with a matching sphere. It checks that an identical sequence gives an identical field and still exactly 100 matrices. It checks that spinning by zero changes nothing, while spinning by one keeps each centre and axis and turns other directions by the asteroid's speed in degrees, within the existing tolerances.